When the register lives on a database server, staff accounts are still only rows holding password hashes. Granting, revoking and changing one's own account should give each account a real server login in its role's group. The server should keep the password, and a revoked account should no longer be able to connect.

Today grantAccount inserts a loginPwd row with a hashed password whether or not the store is on a server. revokeAccount just deletes that row, and changeOwnAccount updates the user name and the hash. On a server that leaves the server itself with no notion of who may connect. I want each account backed by a login role in its role's group. The row keeps the id, the user name and the limits but carries only a blank placeholder for the password. Revoking has to drop the login role too. Other code deletes accounts inside a larger piece of work, probably when a staff member is removed. So I'm declaring a removeAccount that takes an existing Work and the store and reports false when there was no row. revokeAccount then calls it instead of calling remove directly.

The user name has to be read before the row goes, and I skip the drop when it is empty. For changeOwnAccount on a server, a login role cannot rename itself, so a new name is refused and only the password changes. The store must then log in with the new password from then on. Tests should pin down refusal of a rename, that a revoked account can no longer connect, and that blank rows keep the other columns.